The batch command is slow on large inputs. Every row does work that does not depend on its size: trimming allocates new strings, checking whether a row chose decimals for a parameter rescans every column, a steady run copies the whole record store before solving, and each output line goes to the stream on its own. With many thousands of rows this adds up. Batch runs should go noticeably faster while producing byte-for-byte the same CSV or JSON output, the same counts and the same exit status.

Each row passes through `Batch::Row`, and steady rows go on to `RunSteady`. Several per-row costs are there. `Trim` returns a `std::string`, but most callers only check whether the trimmed cell is empty or read its first character, so they allocate for nothing. `DecimalsChosen(index)` is called for each typed parameter. Each call walks every column and trims the matching decimals cell, so the cost grows with parameters times columns. `RunSteady` starts with `store = steady_.last`, a full copy of the record store, and then overwrites most of it. `Write` and `Header` rebuild `line_` and send each line straight to `out_`.

For trimming I will add `TrimView`, which returns a `string_view`, and keep `Trim` as a thin wrapper around it. The emptiness checks in `Row` and `PlainRow` and the decimals loop in `SolveOnRecords` can use the view directly. The value entry still needs a real string for the length check and whatever it is passed to later. I will reuse a member buffer, `entry_`, so the allocation happens once rather than once per cell.

For decimals I will compute an array of per-parameter flags once at the top of `Row`, and `DecimalsChosen` becomes a lookup. The new loop only covers columns below `inputCount_`, while the old one covered all of `columns_`. I need to check that "PARAM decimals" columns always count as input columns. If one could sit past `inputCount_`, the result would change. The flags are filled before the refusal and extra-cells checks, which costs little and keeps them valid for anything that reads them later in the row.

For the steady store, the obvious fix would be a cheaper copy, but the copy is only needed because `work` is a scratch area. I will keep two stores and an index that picks `Last()` and `Work()`, and swap them by flipping the index. The work store then keeps whatever it held two rows back, so `RunSteady` must set every field that matters. That means the text, taken from `start`, or from `last` for viscosity when the equation fixes it. It also means the default decimals and `value` from `last`, plus `focus` and `regimeShown`, which are already reset. Any leftover display state is only a cache, which I will note in a comment. `store.equation` is now read from the work store rather than the copied last. It still matches, because `KeepForSteady` seeds both stores from the same record (`stores = {store, store}`) and the equation and roles come from `start`. It is worth confirming that `SolveOnRecords` does not depend on any other field of a copy of `last` that I am no longer restoring.

For output, `line_` becomes a buffer that only grows. `Header` and `Write` append to it, including the JSON branch, where `=` becomes `+=`, and then call `Emit`. `Emit` writes the buffer once it reaches 64 KiB. A public `Flush` writes whatever is left and clears it, and `BatchCommand` must call it after the read loop and before `out.flush()`. Otherwise the tail of the output is lost. Anything written to `err` during the run will now reach the terminal earlier than the output lines around it. That only affects interleaving, not content.

Tests should compare output from before and after on the same inputs. They should cover an input that produces well over 64 KiB of output, in both CSV and JSON mode, so the block boundary and the final flush are both exercised. They should also cover a long run of steady rows that alternate values, to catch stale state left in the reused store, including an equation other than Darcy–Weisbach where viscosity carries over. Finally, they should cover rows whose decimals cell is blank, only whitespace, or set, and mixed with refused rows and rows with extra cells.